When a record cannot be appended to a message file, either because the file will not open or because the write fails part-way, the caller has no way to know. The error is printed on standard output only. Appending a record should report whether the whole record was written, so callers can react to failures.

Today `MessageFile::writeMsg` returns void. If `fopen` fails, it prints "Error opening file: <name>" and returns early. Otherwise it formats the record with `zvrFormatRecord`, writes it with `fwrite`, and closes the file. If the close fails or the byte count falls short, it prints "Error writing file: <name>". In both failure paths the caller learns nothing. I'll make it return an int, matching `readMsg`'s 1/0 convention: 0 on either failure, 1 when the whole record was written. Each return goes through `trace.result` so the trace scope records the outcome. An exception or a bool would fit the rest of the class less well. The oversized-record warning is not a failure, because the record is still written whole.

The header declaration and its comment need updating too. The comment should say that callers which only log may ignore the result, since the message has already been printed. Existing callers probably compile unchanged. A test should check both failure paths. A path inside a nonexistent directory should give the open error. /dev/full, where it exists, should give the write error. Each case should return 0 with the exact stdout text, and a normal file should return 1.